The GUI tests for the alias and variable list widgets check line-building details that belong to the core, such as a `timer[Nname]` command, an empty alias name, a name that already starts with `%`, and an empty variable name. Those cases are already tested at the core level. The GUI tests should only check that the list passes the right row along, so they stop duplicating core coverage.

Right now the alias data table has five rows. Besides checking that the row's name and command reach the line, it probes how the line is formatted: a bracketed timer command, and an empty name that yields "alias  join". The variable data table also covers a name that already carries its own percent sign ("set %%count") and an empty name giving "set %". These cases test string construction. That logic probably lives in core code with its own tests, so each formatting rule change would need edits here too.

I'll trim both tables to the rows that show the list forwards its data: plain join, a multi-word command, and the empty last row for aliases; set and var for variables. I'll add a short comment saying that line building is tested in the core. Before relying on that, I still need to confirm the core tests really cover the dropped cases. The test bodies stay as they are; only the data rows shrink.